The command-line tool's "no board answers" warning is printed at most once per session, and only when a device is selected. If the board stops answering later, or comes back, nothing is said. A chip that does not drive its data line also goes unreported. Tests also cannot control the timing of the board checks. The tool should report each time the board goes silent and each time it answers again, and should warn when the selected chip's notice changes. It should also let callers choose whether start-up writes each device's stored limit.

Today `Session::warnIfNoBoard` checks `boardAnswer().answers` once, guarded by `m_warnedNoBoard`, and `selectDevice` calls it after `chooseDevice`. Once the flag is set it never clears, so a board that recovers is never reported. A board that fails after selection is only caught if another selection happens. The program object now re-checks the board during reads and switch-word sends. It offers `onBoardAnswer`, so the session can react whenever the verdict changes instead of polling at a fixed point.

I will replace the one-shot call with `watchBoard`, which turns reporting on and tells the current state right away. The reporting moves into a private `tellBoardChanges`, registered as the `onBoardAnswer` callback at the end of `start`. It does nothing until watching is on, so start-up checks don't print before the caller wants them. It warns when the board stops answering and clears the flag when it answers again, printing "the board answers again at" with `boardLocation()`. It tracks `chipNotice()` in `m_toldChipNotice` and warns only when the text changes to a non-empty value. A cleared notice prints nothing but resets the memory, so the same warning can return later. `selectDevice` no longer warns itself, because the callback covers that.

Some plumbing goes with it. `Hooks` gains a `programClock` that is passed to the `Program` constructor. The start-up settings pass `m_options.resetLimits` as `writeLimits`. In `shutDown` I clear the callback before the program is torn down, so it can't call back into a dying session. Callers of `warnIfNoBoard` probably need switching to `watchBoard`, which still needs checking. Tests should pin down that the warning repeats only after a recovery message, that nothing is told before `watchBoard`, and that an unchanged chip notice is printed once.